The game window reads and writes the "vortigo.INI" settings file itself, with its own stream code, while the settings format lives in the settings module. The whole settings round trip should be handled in one place. Then it can be tested without the UI, and the window keeps only its two jobs: applying the values, and warning once when they cannot be saved.

Today Form1::applySettingsFile opens m_folder / kSettingsFileName as a binary ifstream and returns quietly if that fails. Otherwise it reads at most kSettingsReadLimit bytes, trims to gcount and passes the text to parseSettings. SaveSettings builds the text with formatSettings, then truncates and writes the file through an ofstream. If the stream is bad after close it tells the user once, guarded by m_settingsWarned. None of this file handling depends on the form. The score table and dictionary loaders repeat the same read, trim and limit steps. So I'll give the settings module a read function that returns an optional SettingsRead and a write function that returns bool. The read will go through a shared capped read of a file's start, which the other two loaders can use as well.

The form's behaviour should stay the same. A missing or unopenable file applies nothing. Only the first kSettingsReadLimit bytes are parsed. A failed write still warns only once. The form file then no longer needs <fstream>. The shared reader probably treats "cannot open" as empty, and the score loader used to also check exists(), so I should confirm those two paths still line up. Tests should pin down several cases: reading from a folder with no file gives nothing, an oversized file is cut at the limit, a write followed by a read gives back the same levels, name and sound, and writing to a folder that cannot be written returns false.